The program's file dialogs, for saving CSV or PDF and opening OFX, don't remember where each user last went. A user who keeps spreadsheets in one folder and reports in another has to browse there again every time, and a fresh dialog can open in the program's own folder. The dialogs should open in the user's documents folder at first, or the home folder when there is none. After that, each kind of file should open where that user last chose one. This memory should be kept per user, so it carries across sign-ins, backups and restores.

The folder memory is already abstracted as an app::FolderStore (app/filefolders.h) holding a text of kind=path lines. What's missing is a home for that text tied to the user. Keeping it in a machine-wide settings file would mix users and be lost on restore. So I'm putting it in the user's own row of TbUser, in a Pastas column the catalogue gains. Older TbUser files lack that column, so opening one has to add it empty and keep the existing rows. That gets its own catalogue test.

I'll write users::userFolderStore(TDM&) and have it keep no state. Each read or write looks up whoever is signed in at that moment, by CodUsuario. With no code, or with TbUser closed, it reads empty and writes nothing. The awkward part is that screens use TbUser's current record. The preferences dialog may be editing the signed-in user, or some screen may sit on another user's record. Moving the cursor to locate the row would break those screens. So the write updates the row by code directly and then has TbUser reread its rows. If TbUser is in edit on the signed-in user's record, I also put the text into the edit buffer. Otherwise that screen's post would write back the old Pastas value.

The test needs a real TDM over a temporary folder, first-run installed, with a second user added. It should check these points. With nobody signed in, read is empty and a write leaves user 1's Pastas null. After pointUserTables("0001"), a write reads back and also shows immediately in the current record. While the record is being edited, a write followed by a Nome change and post keeps the new text. With the cursor on user 2, writing for user 1 leaves the cursor on Cod 2 and user 2's Pastas null. Finally, switching to user 2 reads empty and writes only there, and switching back still shows user 1's text.

Beyond this file, the screens' sign-in test should drive real QFileDialogs through app::askSaveFileName and askOpenFileName. It checks that the start folders are Documents at first, then the last folder for each kind, across sign-ins. Separately, the About dialog's licence text should name the actual data folder when it is known, since data no longer necessarily sits beside the program.